When a connection ends in the middle of a telnet sequence, or with text still buffered, the protocol's state carries over into the next connection. The next session can then misparse its first bytes or keep stale echo state. Each connection should start clean, and any text received before the close should still be shown.

Right now `TTelnetProtocol` keeps parser state in `FParser` and pending text in `FBuffer`/`FCount`, and `Receive` only flushes at the end of a chunk. Nothing clears this state when a connection drops, so a reconnect after a reset inside a subnegotiation can inherit a half-parsed sequence. I'll add a reset that clears the parser, the buffer count and a new remote-echo flag. I'll also add a session end that flushes first, so the last text still reaches the display, and then resets. The connection code probably needs to call the session end on close, and I still need to check where that happens. Whether `LocalEcho` also needs restoring is something for that caller to check.

In the `optEcho` WILL branch, `Reply(DO, option)` comes before the state is updated. If sending that reply ends the session, probably on a failed write, the reset would run first and the assignments after it would dirty the fresh state again. So I set `LocalEcho` and the remote flag before replying. WONT clears the flag. Tests should pin down that a reconnect after a negotiation storm, a reset mid-subnegotiation, or a server that never reads parses the new session's bytes cleanly.